A journal records a run's copy size, list, message and server, but not the message's From address. A bounce that quotes that address cannot be tied back to the run that sent it. The journal should keep the From address, and older journals without it should still load.

Today ReadHeader fills CJournalHeader from the first line with fields like copySize, recipientsFile and server, and CJournal::Create writes that first line by hand with the keys in name order: copySize, journal, list, message, and so on. Nothing in the header carries the From address. The bounce matching in bounces/sent_index.h needs it to tell which run a quoted bounce answers. So I add a from string to the header. ReadHeader reads it with Bytes(line, "from"), which probably yields empty when the key is missing, so older journals keep loading. That still needs a check.

On the write side, "from" sorts between copySize and journal, so I put it there to keep the name order the first versions used. I write it only when it is non-empty. That way a run with no From address produces exactly the same header line as before, rather than gaining an empty key. Tests should pin down a round trip with a non-empty From, including characters that AppendJson must escape. They should also check that an empty From leaves the first line byte-for-byte unchanged, and that a header written without "from" reads back with from empty.